The INTERVAL and TIMEOUT rows of the object-type table describe what a script can query about those objects, but they are silent about the argument. A reader comes away thinking a script can look one up by number or handle. In fact no command starts an interval or a time-out, so a script never has one to ask about. The entries for these two types should say what the argument would be and that no script can make one, so the generated help stops implying something the language cannot do.

Each entry in kBranches is built from an Info(...) call that gives the type id, its name, the answer table, a flag, and the "find" error. Some entries, such as EVENTHANDLER, pass a sixth argument: a sentence that describes what the object argument is. INTERVAL and TIMEOUT pass nothing there. They share kTimerObjectAnswers and TimerObjectAttr, and both leave that description empty. So whatever output is built from these rows probably gives no hint about how a script would get hold of one. Since no command ever starts a timer, that gap misleads.

The fix is to fill that sixth slot for both rows. Both rows need the same sentence, so I'm adding one constant, kNoTimerObjects, next to the other shared description strings like kTransparent and kImageType. That keeps the two rows from drifting apart. The text says the argument is a number or handle, but no script can make one because no command starts it. I'm also putting a short comment above the constant so the reason stays next to the wording. I am not changing the answer table, the false flag, or the error codes ERR_FINDINTERVAL and ERR_FINDTIMEOUT. Lookups behave as they do now, and only the descriptive text changes. The INTERVAL line gets long enough that I'm wrapping it the way the EVENTHANDLER entry wraps.

I still need to check how Info stores and uses the optional description, and whether a null description had a special rendering before. A test should confirm that both types now report this exact description string, and that their answer lists and lookup errors stay as they were.